DateAdd with the "yyyy" interval keeps 29 February when the resulting year is a common year. For example, adding one year to 2/29/2004 gives a date that does not exist. DateAdd should return 28 February in that case and still keep 29 February when the target year is a leap year.

In addIn, the UNIT_YEAR case first checks that the new year stays within 0 to 9999, using int64_t so the sum cannot overflow. It then calls addYears(sum, n) and breaks. addYears probably carries the month and day across unchanged, and the shared calendar depends on that: the scheduler's yearly dates rely on 29 February surviving. So I won't change addYears. Clamping there would hurt those callers. I'll add the fix only on the DateAdd path, right after the call. If sum.month is 2, sum.day is 29 and isLeapYear(sum.year) is false, I set the day to 28. A comment will explain why the calendar keeps the 29th and DateAdd does not.

In the tests, adding 1 year to 2/29/2004 should give 2005-02-28. Adding 4 years should still give 2008-02-29, which shows that leap targets are left alone. The month path probably needs the same end-of-month check, but that is a separate matter.